Pausing and resuming the data-aware controls of a dataset is done by hand with paired disable/enable calls or ad-hoc local structs, in several places including the re-check in Button1Click. If an early exit or exception skips the enable, the grids stay frozen. Every path should reliably unfreeze them, and the pairing should be uniform.

Button1Click currently calls adoInput->disableControls() before the re-check. A hand-written Restore struct's destructor later resets m_recheck, clears the signature prefetch and calls enableControls. That works, but it mixes two concerns in one bespoke struct. The same pattern is repeated less safely in the upload helpers (loadFirstScans, recheckAndLoadFirstScans, copyApplyAndClean), where a plain enableControls() at the end is skipped if anything returns or throws early. I am adding a nesting RAII guard, DataSet::ControlsDisabled, and using it in all of these places. For the remaining cleanup in Button1Click I am using a QScopeGuard rather than a new struct.

Ordering matters. The guard is declared after the scope guard, so it is destroyed first: controls are re-enabled before m_recheck is cleared. That is the reverse of the old order, and it probably matters only if reset handlers read m_recheck, which still needs a look. Guards nest through m_disableCount. ClientDataSet's disable-then-enable "reset" trick becomes refreshControls(), which does nothing while controls are disabled. A test should check that a throw inside recheck leaves controlsDisabled() false, and that nested guards emit rowsReset only once, when the outermost guard is released.